Printing a form can fail with no useful word to the user. When the print browser's fresh load of the displayed form does not finish in time, the command quietly carries on as if the copy had merely failed. When a printer reports a failure, nothing is shown either. And when the displayed address has a fragment (a jump to a place in the page), the fresh load can load nothing, so the print waits and then fails. Users should get a clear warning or error message in German, and printing should work regardless of fragments.

Today the timeout handler in the TPrintCommand constructor disconnects FLoadConnection and calls CopyEnded(false). The load never ended, but it is treated like an ordinary failed copy. Judging by the existing test that a failed copy still opens the preview, the user probably sees a preview of an unprepared page and no explanation. I want the timeout to end the wait by clearing FWaiting and to show a warning through ShowMessageBox with mbiWarning and mbbOk. The text is a fixed German sentence held in a class constant, kLoadTimeoutText, so a test can compare against it. Both printers, FBrowserPrinter and FPrintPrinter, get an OnFailure callback that shows the printer's own text as an error. I need to check that their OnFailure member exists with a matching signature and that ShowMessageBox can be called from here.

The fragment problem is in Print. It navigates FWebPrint to the displayed url as is. If the print browser already shows that page and the address differs only by fragment, the engine does an in-page jump with no new document. The comment says completion is only reported for loads started after Navigate, so the wait runs into the timeout every time. Stripping the fragment with QUrl::RemoveFragment before encoding forces a real load. The printed copy has no use for a jump target anyway.

Tests should cover three things. A server that answers the first request and then hangs should make the second print end in the warning message rather than a preview. A second print should really reload, so a mark set on the first copy's document is gone. Printing from an address with a fragment should complete. The PDF print test can move to a separate test about what the prints hold.